Two problems with `kxcard`. First, `kxcard cards` reports a recording folder when there is no card and no folder set. It seems to make one up under the home directory, and that folder may not exist. It should report `record_folder` as null in that case. Second, when `copy` cannot write one file of a set, the error should name that file and give the reason, so the user knows what went wrong.

When no card is found, `cards` should report only a folder the user actually chose. With no settings directory, or with one that holds no saved folder, it should print "record_folder":null. Today it probably falls back to a guessed default such as a Videos folder under HOME, which need not exist. I need to check where that fallback lives. It should go for the no-card-no-setting case, while the case with a saved folder must keep printing "/home/me/clips". The test runs both forms, with and without --settings-dir. HOME points at a temporary directory so the test never touches the real home.

For copy, an error that does not say which file failed is useless when a set has several files. I create a directory at the destination path of the .mp4, with something inside it, so the copy of that file must fail while the .gps copy can go through. The test then expects exit code 1 and stderr beginning with "kxcard: cannot copy <destination path>: ". Only the prefix is checked, because the reason text depends on the system. The path named is the destination, not the source. The copy code probably catches filesystem errors generically today, so it needs to wrap each file's copy and add the path. The help for `cards` should also mention that record_folder may be null.